Reading a row's columns takes the engine's handle lock once for every column read, which is wasteful on wide result sets. Callers should be able to read a whole row under one lock. Separately, a cancel() should stop only the statement it found running. It should not hang on for statements this thread starts later, and that check should no longer walk every statement on the handle.

Today every read in the engine's statement interface (text, blob, real and the rest) goes through SQLite on its own, and each of those calls takes the db mutex. For a row of many columns that is one lock per value. The SQLite handle mutex is recursive, so I can enter it once around a run of reads, and each inner read then re-enters it cheaply. I'll add holdForReads and releaseAfterReads to the statement interface and implement them with sqlite3_mutex_enter and sqlite3_mutex_leave on sqlite3_db_mutex. On the Statement side an RAII RowReading guard calls the pair, so no caller can forget the release. The contract is that nothing may step, reset or prepare while the lock is held.

I'll also drop anyStatementBusy. Session::step used it to clear a pending interrupt only when no statement on the handle was busy, and it walked sqlite3_next_stmt under the lock to find out. That wide condition is not the rule I want. A cancel() should stop the statement it found running, so checking the current statement's isBusy() is enough. A test should check that a cancel made between statements does not stop the next one this thread steps, and that reads inside a RowReading return the same values as reads without it.